This fuzz target writes every input to a file and runs the file readers on it, although that costs many times more than the in-memory checks. The slow path limits how many inputs the fuzzer can try. The file readers should run on only a fraction of inputs, chosen stably, and the check that places bytes across the reader's 64 KiB buffer boundary should still run on its own share.

Today CheckFileReaders is called unconditionally on every input. Only the CheckAfterPad case is sampled: it runs when the FNV-1a hash of all input bytes satisfies (hash >> 26) == 0, and only for non-empty inputs smaller than kBuffer. The hash is built just before that test. I'll move the hash computation ahead of CheckFileReaders and gate that call on (hash >> 29) == 0, which selects one input in eight. I'm keeping a hash of every byte rather than a choice by size or by a single byte. Inputs that reach new code get kept and mutated a byte at a time, so a single-byte choice would soon pull most of the corpus into the slow path.

If I left the pad check on (hash >> 26) == 0, it would select a strict subset of the inputs the file-reader gate already picks, because the two tests share the top bits. So I'll switch it to the low six bits, (hash & 63) == 0. That keeps its rate at one in sixty-four and roughly decouples it from the new one-in-eight gate. The size and kBuffer bounds on the pad check stay as they are. The comments need rewriting to explain both samplings. A check should confirm that both paths are still reached sometimes, and that the round-trip checks before them still run on every input.